Function ids are defined twice today. The action-resolution header defines its own script and extension id bases. The script engine defines a second pair with other names and repeats the script→extension→built-in lookup. If either copy drifts, actions and compiled code could resolve a name to different ids. Keep one source for both.

Right now ResolveActionFunction checks in order: data.scripts.Find, then FindExtensionFunctionId over data.extension_packages, then the optional builtin callback. It adds kScriptFunctionBase (100000) or kExtensionFunctionBase (500000) to the index it finds, and returns -1 when nothing matches. ScriptEngine::FindFunction does the same search with kFirstScriptFunctionId and kFirstExtensionFunctionId, which have the same values but live in a different header. I'm moving the constants and the lookup order into base/function_ids.h, behind a FindFunctionInOrder helper that takes three lookup callables. Both callers then pass lambdas. Each caller keeps its own sources, and neither restates the order or the offsets.

The lambdas have to keep the old edge cases. The builtin callback may be empty, so it yields -1. In the engine, extensions_ may be null, so the extension lookup yields -1 too. FindExtensionFunctionId and the builtin callback take std::string, so the string_view gets converted before the call. Any code still using the old kScriptFunctionBase names has to switch to kFirstScriptFunctionId, and the action tests do. Tests should pin down that a script name shadows an extension or built-in of the same name, that each id carries the right base offset, that an empty builtin callback still works, and that an unknown name returns -1.